The option editor's text boxes (ANI, PTT-ID begin and the power-on message) must judge every typed key whole. Today an invisible character, such as a zero-width space, soft hyphen or private-use character, or an emoji, can slip past a box's rule or be split. The box then shows something its memory row does not hold. Each such key should be refused with the box's usual note, and no modal box should appear. Focus stays put, and the box shows exactly what the row stores, both while typing and after leaving. A blank at the start of the power-on text is not stored, so once the box is left it shows the row.

The option editor test already checks typing into boxes against the row they write. The last such test compares the typing note, the box text and the start of the row, and asserts that no message box came up. It does not cover keys whose text is invisible or lies beyond 16 bits. Those are exactly the keys where a filter that walks characters one at a time, or that skips "non-printing" categories, can let something through. An emoji arrives as a surrogate pair. If each half is judged alone, or the check skips format characters, the box can end up showing text the row never received. The box's display and the stored bytes then disagree silently.

The rule I want is simple to state. Whatever text a key puts in is judged as one piece by the box's own rule. It passes whole or is refused whole, and a refusal shows the box's note the same way a refused letter does. For the code boxes (ANI on row 237, PTT-ID begin on row 238) the note is the DTMF one. For the power-on message it is the single-byte note. A related TextBox test covers the filter itself, including keys held with Meta or Ctrl+Alt. Here I only need to show that the editor's boxes inherit that behaviour through the real path, a click to focus and then typed keys.

The power-on text has one twist. A blank is a legal character, so typing a leading blank brings no note and the box shows " 1" while typing. The row, however, already holds the text without it, and once the box is left it shows "1", the row's content. With blanks at both ends and one inside, typing shows " 1 2 ". The row, and the box after leaving, hold "1 2". So the case where display and row briefly differ is limited to blanks at the ends, and only while the box still has focus. The test should pin both moments: the row is already correct during typing, and the text left behind matches it.

I considered checking only the final text after Tab, but that would miss a row written with a stray byte mid-typing and then corrected. So the test reads the row prefix twice, once before leaving and once after. Only the prefix up to the expected length is compared, so the 0xFF terminator on the code rows is checked without binding the test to the row's full width. For the power-on rows I use the existing `powerOnBytes` helper rather than spelling out bytes.

The note is taken as the first non-empty note seen across the keys. A later valid key may well clear it, and what matters is that the refused key raised the right words. I also check that focus is still on the edit after the keys, so no refusal pulled focus away. Tab must then actually move focus off the box, and `boxTexts()` must stay empty, because a modal box would be the wrong way to refuse a key.

The sending side is `typeKey` from the shared typed-keys support, which sends a key carrying a whole string, surrogate pair included. I include that header here. Rows cover ANI with a zero-width space and with private use, PTT-ID begin with a soft hyphen, and power-on with an emoji, a zero-width space, a leading blank, and blanks at both ends. Any fix in the filter or in the power-on trimming probably lives in TextBox and the option editor's leave handling, and those still need a look to confirm they agree with these expectations.